Message boxes in the print module and the other editor forms show texts from the language tables exactly as they are stored, so the formatting those texts carry for dialogs is not applied. Every message built from a table text should reach the user formatted the same way as other dialogs, while file paths, error details and failure lists appended to it stay unchanged.

In TPrintModulForm, MoveRow, TextBitBtnClick and RunPrintJob pass ModuleText(n) straight to ShowMessage. The other forms do the same with Ids, EditorIds and BatchText, and two of them pass those texts to MessageDlg. The table texts probably hold markup or escape forms meant for dialogs, and nothing turns them into what a message box should show. I want one helper, MessageText, that prepares any table text for a dialog, and I will call it at each call site. The alternative is to do this inside ShowMessage and MessageDlg, but then it would also run on the file paths, native-separator paths, error reasons and failure lists that some callers append. Those must reach the user exactly as they are.

So in the mixed messages, such as the failure list in ReportBatchFailures, the path after Ids(1) in the texture and effect-list forms, and FileFailureText before EditorIds(9005), I wrap only the table text. SelectColorLabel->text() is probably a table text too, so it gets the same handling. I still need to check that no caller is left passing a raw table text. A test should check that a table text with formatting comes out formatted, and that an appended path containing backslashes comes through unchanged.